The start-up object that opens the settings and the file store is defined inside the command-line layer, even though it only builds catalog state. Other parts of the program cannot reuse it without depending on the CLI. It should belong to the catalog side, and every command should keep behaving the same.

Today the people command constructs a Session from cli/Session.h and uses only its Options() to open the genealogy file. Session's constructor opens WOptions at its default path and loads the catalog kind. It creates a WFileStore and runs program discovery. Nothing in it is specific to the command line, so it does not belong in kinshelf::cli. I am moving it into the catalog area as CatalogSession in namespace kinshelf. Renaming it means the type is not confused with other session notions once it leaves the cli namespace.

The construction logic stays exactly as it is, so the commands should behave the same. Every command that made a Session needs its include and declaration switched. That covers settings, bookmark, export, counts, list, person, family, show, exclude and refresh as well as people. Because those commands sit in kinshelf::cli, the unqualified name CatalogSession should still resolve through the enclosing namespace. The existing command tests should keep passing without any changes. I will also check that no remaining reference to cli/Session.h survives, and that the build lists the moved source file.